The thermal solution's cyclic analysis (SOLCYC) calls fluid-loop routines and link and heat-flow calculations directly. This makes the thermal layer depend on the fluid-loop layer above it. That layering inversion should go, and cyclic runs with fluid loops should still work as before.

Today the cyclic code includes the single-phase, two-phase and support headers of the fluid loop. Its routine table points straight at FLTNTS, FLTMTS, FLTNTF and FGENFI. SOLCYC calls SGMCAL to refresh link conductances, and fluid_rate calls SFCDHF for a fluid node's heat flows. So the thermal layer reaches upward into the fluid loop. I'll replace those calls with a struct of function pointers that the thermal header declares, plus a setter. kalvir::install_run_hooks fills it at run start. This follows the same pattern being used for node naming, status readers and ACD array reads.

The table entries keep their names and CYFL1P/CYFL2P tags. Each entry becomes a capture-free lambda that goes through filled_hook, so an unset pointer fails by name instead of jumping to null. A test should check two things. First, a cyclic run with loops behaves as before once the hooks are set. Second, calling a routine while its hook is missing reports "CyclicFluidLoops::..." clearly.